The benchmark's Find rows no longer measure what a user feels. Find now keeps its own copy of the three data files while it is open, so a keystroke should only compare text. The benchmark still times a forced repaint of the list and nothing else. It never times opening the window, which is when that copy gets read. It never times the worst keystroke either: one typed just after a note changed, while the copy is being refreshed. The benchmark should time all three from a user's point of view, each against a goal, and check that the results shown are correct.

In `FindOne`, each run's setup clears the box and settles. The timed part sets the word, spins the event loop while `Searching()` is true, and then calls `repaint()` on the list's viewport. The check counts the rows under each kind's caption and compares them with counts worked out from the items. There are two problems. The forced repaint is not the paint the keystroke actually triggers, so the status line and the box's own redraw are left out. Also, with the window now keeping a copy that is read in steps, a run may start before the copy is ready. Its time would then include reading files and not just comparing.

My plan is to make the setup wait until `find.Ready()` is true, so the figure covers a window that has been open for a while. The timed part will replace the explicit repaint with a few extra `processEvents` passes after the search ends. That way the paints and layout the keystroke posted are counted the way a user would see them. I use three passes because I expect paint and layout to settle within that. It is a judgement call, not something the code guarantees.

I also want two new rows. The first is the keystroke right after a change. In setup, I wait for readiness and then commit a write to the last note's body, which is field 2 of its record as given by `store::FieldRecord`. The write alternates between the original text and its uppercase form. Matching is case-insensitive, so "shop" gives the same counts either way and the correctness check stays fixed. One edge case: `toUpper` could in principle change which words a body holds if it contains unusual characters. The test data is probably plain enough that this does not happen, but the expected-counts check would catch it if it did. I hide the calendar, activities, notes and address book windows for this row, because they refill themselves after a change and their cost is not Find's. I reopen them afterwards with `OpenToolWindow` and restore the original body with one more commit. A failed commit exits, because every later figure would be measured on wrong data.

In the after-change row, the timed part pumps only posted events with `sendPostedEvents`, not `processEvents`. The reminder keeper watches the folder, and its timers would otherwise fire inside the measurement and charge its work to Find. Its work waits for the next setup's settle. The second new row times opening the window: hide, clear and settle; then show and spin until `Ready()`. Its goal is 100 ms and it uses `slow()` runs. Its check then types "shop" and requires that no search is still running and that the shown counts match. That proves the copy is complete and usable without any further reading.

Three rows now need the expected counts and the shown counts, so I will move the item-based counting into a `Holding(word)` helper. Reading the counts by caption goes into `FindShown()`, which looks at each top-level group's caption prefix. I will add `operator!=` on `RawFound` so the checks read as one comparison. Every row keeps the same floor: a bulk read of the three files plus a byte scan through `RawSearch`, checked against the same expected counts. The benchmark's check no longer reads the list's row counts through a per-kind lambda; everything goes through the shared helper.

What the rows must pin down: each figure must land after the visible results are correct, with no message boxes shown (`NoMessages`). The after-change row must show the same counts as an unchanged file. The open row must leave a window that answers a keystroke at once. I call `FindAfterChangeFigure` before `FindOpenFigure` at the end of `FindFigure`, so the files are back to their original state before the open timing runs.